The window can only show beacons it hears live. Nothing can be set in conf.ini to pass them on to a SiDS telemetry database or to an InfluxDB write endpoint. Stations want to give the station's database URL, NORAD ID, callsign and position once in conf.ini, so that every live beacon is forwarded. If the SiDS settings are incomplete or malformed, forwarding should stay off, and the user should be told plainly which keys are missing or wrong. The Influx token must not live in conf.ini.

Today ParseConfIni walks the ini lines and fills a ConfIni with the port, server, chart axis, screenshot button and similar settings. Keys it does not recognise are ignored. So SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE and INFLUX_URL have no effect, and the window has nothing to forward with. The parser and the ConfIni struct need to learn these keys before any forwarding code elsewhere can use them.

The SiDS keys only make sense together. A form with no callsign or no position is useless, so I can't apply each key as it arrives the way the scalar settings are. I'll collect the five raw values in a map while reading and check them once at the end. If all five are valid, conf.sids gets filled. Otherwise conf.sidsProblem names every bad key in fixed order, joined by commas. If no SiDS key appears at all, nothing is said, because a user who never asked for SiDS shouldn't see a warning. I prefer a single problem string over per-key flags because the window only needs to show it once. INFLUX_URL is a plain value. Its token stays out of the file, to be read from ORVA_INFLUX_TOKEN.

The validation rules are these. SIDS_URL must start with http:// or https:// in any case and have something after the scheme, so a bare "db.example/api" fails. NORAD_ID goes through the existing ParseInteger and must be above zero, so "0" and "12a" fail. CALLSIGN must be non-empty. Latitude and longitude use from_chars over the whole text, bounded to ±90 and ±180, and written so that NaN fails the range test. Later lines override earlier ones because the map just keeps the last value. That lets a test append a bad line to a good block and check that only that key is reported.

The tests should pin down several things. A fully valid block yields exactly the parsed values and an empty problem. An empty file and a file without SiDS keys give neither sids nor a problem. A lone SIDS_URL lists the other four keys. Each single bad key is named alone, and two bad keys are listed together. INFLUX_URL keeps its value with a trailing comment stripped. A window-level test probably also needs to confirm that live beacons reach an HTTP server as SiDS forms.